Two runs pointed at the same DestinationFolder can overlap, for example a scheduled run while a manual one is still going. Both then clean up and write the same folder and corrupt each other's work. A second run on a destination that is already in use should stop before it deletes anything, and report a clear error.

Today runStages goes straight into building IO and Inet and running the five stages. Nothing checks whether another process is already working in run.Settings.DestinationFolder. The stages include deletion, so an overlapping run can remove files the first run is still producing. What is needed is a guard held for the whole stage sequence. I take it as a scoped object, a DestinationLock constructed from the destination folder as the first statement of runStages. It is then in place before IO exists and before any stage can touch files, and it is released when runStages returns, including on a cancel or an exception. A check-then-proceed test in a single stage would leave a gap and would not cover the later stages.

When the lock cannot be taken, the constructor probably throws, carrying the new errc code kDestinationInUse (37000). That number sits outside the transfer range, which starts at kTransferFirst 35750 and ends at kTransferLast 35799. The error path into exit codes still needs a look. I also still need to check how the lock behaves after a crash leaves it behind. Tests should pin down that a second lock on the same folder fails with 37000, and that a run on another folder is unaffected. They should also check that nothing in the destination is deleted when the lock fails, and that the lock is freed once the run ends.